The run refuses any layer whose friction angle is 90 degrees or more in magnitude, and stops with "ERROR STOP -- FRICTION ANGLE OF LAYER ...". The refusal should rest on whether the coefficient formulas give a value, not on a fixed bound. Under a sloping backfill, angles of plus or minus 90 and angles just beyond 90, such as 100, still produce finite coefficients and should reach the table. The run should stop only where the sloping-backfill coefficient really has no value, for example 170 or 180 degrees under a 20 degree slope. That way no row ever shows a non-number.

Today checkFrictionAngles walks the pressure layers and stops the run for any layer where |phi| is not below kLargestFrictionAngle (90). Its comment says the tangents reach 90 degrees at phi of -90 and +90, and that beyond that the coefficients belong to no soil. In practice the tangents are taken through the rounded 57.2958, so they never quite reach the pole. At phi = 90 the passive coefficient comes out near 3E12 rather than infinite, and -90 does the same for the active one. The bound therefore refuses angles the formulas can evaluate. The case it was meant to guard, a non-number in the table, comes from somewhere else. With a sloping backfill and phi beyond 90, the cosine of phi outweighs the cosine of the slope, and the root inside the sloping-backfill coefficient has no value.

So I'll swap the bound for a direct check. It will evaluate activeCoefficient(phi, beta, rootOfActive), square the passive tangent, and take sin of phi. If any of these is not finite, the layer is refused. allFinite from base/finite_values handles the test. BETA comes from state.Input.Soil, the same soil the coefficients use. I'd rather compute the actual values than write a new closed-form bound in phi and beta. A second inequality could drift from the formula it mirrors, while evaluating the formula itself cannot. The stop message and the RunEndsEarly throw in stopForFrictionAngle stay as they are. The refusal still happens before the coefficient heading is written, so the table is never begun.

One edge case is that the answer now depends on beta. With a flat backfill, almost any angle probably gives finite values, and only a sloping one refuses phi past 90. Negative angles below the slope also compute, which I'll note in the comment. I'll delete kLargestFrictionAngle and its comment, and put a comment on the new check that explains the 3E12 figure and the rounded constant.

In this test file, FrictionAngleWithoutCoefficientEndsTheRun has to split in two. With H = 4, BETA = 20, a 30 degree first layer and the tested angle in layer 2, the refused group will be 170 and 180. For each of these I'll check the exact ERROR STOP line with the angle in E format, the "LEAVES THE EARTH PRESSURE COEFFICIENTS WITHOUT A VALUE" line, and that the table heading never appears. The computed group will be 90, -90 and 100. For these the run should not throw, and the layer-2 row should appear with its values: 7.794E-14 and 3.414E+12 for 90, 3.414E+12 and 0.000E+00 for -90, and 8.162E-03 and 1.306E+02 for 100.

Both groups build the same problem, so I'll factor that into a lambda. Returning a PressureProblem by value may not be possible, so the lambda will return a std::make_unique pointer, which means including <memory>. Each case keeps a SCOPED_TRACE on phi.